The command-line progress output is confusing. When a stage runs a second bar, such as the check after a write, its percentage jumps back to 0 % partway through. A stage can end with its last figure short of 100 %, and in plain output, which prints only every tenth, that is common. Plain progress lines are also bare "N %" figures with nothing to say what they count. Within a stage, progress should only go forward, a stage that finishes should be seen to reach 100 %, and each plain line should name its stage. The line's wording should be translatable.

Today CTerminalProgress::OnPosChanged turns the position into a percentage and draws when it differs from m_nLastPercent, in the plain form only at every tenth. A stage that resets its range for a second bar therefore draws 0 % again and climbs a second time. In the plain form, Draw writes only "  N %" on its own line. OnTextChanged and OnStatus start the next stage without looking at where the last one stopped, so a stage whose final step lands below 100 %, or that the plain form skips because it prints only every tenth, never shows its end.

I will track, per stage, the highest percentage Draw has shown, in a new m_nStagePercent that starts at -1 for "nothing yet". Draw records every value it shows, so the WorkerLines path is covered too. OnPosChanged then drops any percentage at or below that mark, so a second bar continues from where the first stopped. This is a better fix than resetting m_nLastPercent, because it makes progress monotonic within a stage whatever range the caller sets. Both OnTextChanged and OnStatus reset the mark to -1 when a stage begins. Because OnStatus then draws 0, a fresh bar's own 0 % is swallowed, which matches the existing WorkerLines comment.

To show a stage's end, I will add a public CompleteStage that draws 100 when a stage is under way, something was already shown and the mark is below 100. OnStatus calls it before switching stage. OnTextChanged calls it only when the new text is non-empty: empty text ends the stage without a successor, possibly after a failure, and should not claim 100 %. Other code can also call CompleteStage when a stage ends well, so it goes into the header.

For the plain line, I keep the stage text and strip trailing dots and spaces so "Writing..." reads cleanly. I fill it with the percent into a new resource string, IDS_CLI_PROGRESS_LINE, through FillPlaceholders. That string still has to be added to the string table. Tests should pin down these cases: a two-bar stage never prints a lower percentage; a stage ending at 97 % prints a final 100 line before the next stage's text; empty text does not add 100; and each plain line carries the stage name without its dots.